The benchmark only drives the engine with noise bursts every two seconds plus a chord between them, so every key stays excited all the time. Because of that it never measures how the engine performs once damped keys (MIDI control, pedal up) have rung out and gone quiet, which is the usual state in real playing. I'd like one more reported result: the same pedal-up setup fed one burst followed by silence. The existing cases should keep producing the same numbers. Also, the comment describing the chord calls it swelling, but it fades.

Right now makeInput builds one signal for every case. Each period has a noise burst, and after inPeriod reaches 1.0 there is a chord whose envelope is 0.08 times exp(-3 times (inPeriod minus 1)). That envelope decays, so the comment calling it "swelling" is wrong and I'll correct it. With this input, the pedal-up case keeps getting new energy, so damped keys probably never settle into whatever idle path the engine has. The benchmark therefore can't show what that path costs or saves.

I'll give makeInput a sparse flag that defaults to false. When it is set, every sample from t at 0.08 onward is zeroed on both channels. That check has to come before the inPeriod >= 1.0 chord branch so the chord can't bring energy back. Before 0.08 s the signal is unchanged, and probably that window holds the start of the first burst. The earlier noise generation still runs, so the random state advances exactly as it did before. Case gets a sparseInput member that defaults to false, and runCase passes it through. Putting it last with a default means every existing brace-initialized Case still compiles and behaves as before. I considered using perBlock for this, but it only changes engine params, not the input. Writing a second input generator would duplicate the timing and channel setup.

The new row reuses defaults() and pedalUp so the only difference from the existing pedal-up row is the input. For checking, the existing rows should print the same figures as before. The sparse row should show the cost drop once keys go quiet. If it matches the continuous pedal-up row closely, that probably means keys are not falling asleep, and that is worth looking into.